The host's catalogue for message group 230 keeps its own copy of the message numbers (1, 3–8, 30) and of each message's argument shape. The module issuing these messages, the trust tests, the fake module and the host tests also write the same numbers and the result codes 0 and 108 as bare literals. Nothing checks that these copies agree. If a message is added to the module or changes its arguments, the host can read its variadic arguments wrongly or fail to find it, and nobody notices. The catalogue should follow the module's published message contract, and the build should fail when the two drift apart.

Today the catalogue in this file is a table of CatalogueEntry records. Each holds a number, a local Shape enum value (name, count_read_name, number_name, freq_weight) and a text with placeholders. issue_message looks an entry up with find_entry only when the group equals a local kGroup of 230. It then switches on the shape to pull int32 counts or two doubles from the va_list before the name triple. Everything about a message's argument layout is restated here by hand, including the header comment that lists which numbers take which arguments. That layout is really the module's to define, since the module is what calls host_message.

The module side has moxdrel/messages.h. Other code is starting to use it for kMessageGroup, the kMsg* names and the result codes kResultOk and kResultNoResult, so I want the host to take numbers and shapes from there. The catalogue should only add text. I'll cut the table down to number and text, keyed by the kMsg* constants. issue_message will look up the module's MessageContract entry (number and MessageShape) through a find_contract helper, gated on kMessageGroup, and switch on MessageShape. The shape then has one owner, and a host that reads the wrong type from a va_list can't be produced by editing one side only.

I could keep the local Shape and just assert that it matches the contract. But that keeps two copies of the same fact and only checks them against each other. Taking the shape straight from the contract removes the copy. The text can't live in the module header, because wording is the host's business. So the remaining duplication is the number-to-text pairing. I'll guard that with a static_assert over a constexpr check. Every contract number must have a text through text_of, and the two arrays must be the same size, so the catalogue has no extra or missing texts. text_of has to be constexpr and the text table constexpr for that to compile. It also assumes kMessageContract is usable in constant expressions, which is worth confirming in the header.

Some edge cases. An unknown group or number still takes the existing fallback path and logs only the group and number. message_template, the public lookup, now returns text_of(number) directly. It ignores the group as before and still returns null for unknown numbers. After finding a contract, text_of(number) can't return null, because the static_assert guarantees a text for every contract number. So building a std::string from it is fine. The placeholder substitution and the singular/plural rewrites for count_read_name stay as they are. The freq_weight shape still skips the name arguments. The header comment should stop listing argument layouts and point at messages.h, saying only that the name arguments become "LIBRARY.NAME".

Elsewhere, the trust model should use kMsgNoObservations, kMsgNoPositiveWeight and kMsgTooFewObservations for refusals. Its expected-message keys should be built from kMsg* constants through one key helper, shared with message_key. The overflow check should use kMsgWeightOverflow and kResultNoResult. The fake module should issue kMsgNoObservations under kMessageGroup and return kResultNoResult or kResultOk. The request tests should compare against those names. The host test utility should include messages.h, and it is also moving its x87 helpers into the shared common header.

The static_assert is the test for catalogue drift, because it fails the build. At runtime, the existing request tests should still see message kMsgNoObservations with data set "WORK.REQ" from the fake module, and result kResultNoResult for REJECT. The trust check should still find message 30 carrying the exact frequency and weight bits, which shows the freq_weight arguments are still read as doubles through the contract's shape.